The datagram socket only works over IPv4. It always opens an IPv4 socket on every interface, reads sender addresses as IPv4, and cannot send to or receive from IPv6 peers. The caller also cannot choose which local address the socket binds to. The socket should let the caller name a local address. With no local address, or the IPv6 wildcard, it should listen on both families and still work on systems without IPv6. IPv4 peers reaching a dual-stack socket should be reported as plain IPv4. A port that another link already holds must still be refused.

Today the CDatagramSocket constructor calls Create(SOCK_DGRAM), which always makes an AF_INET socket. It then binds with Bind(localPort), which fills a sockaddr_in with INADDR_ANY. ReceiveFrom reads the sender into a sockaddr_in and formats it with inet_ntop(AF_INET). SendTo hands the NetAddress straight to the send loop. Nothing here can take an IPv6 peer. Binding to a particular local address is also not possible.

The shared socket base is gaining a family argument to Create and an OpenBound helper. The helper tries an IPv6 socket with IPV6_V6ONLY off when the local address is empty or "::". It falls back to IPv4 when IPv6 is missing or unavailable. So the constructor should take a NetAddress for the local side and call OpenBound with reuse set to false. That keeps the rule that UDP never sets SO_REUSEADDR, so a port another link holds is still refused. I prefer this to opening one socket per family: a single dual-stack socket keeps one handle, one poll and one port.

On receive I switch the sender buffer to a NetAddress and read into its Storage with the full storage size. I set Length only when recvfrom succeeded, then unmap it, so an IPv4 peer on a dual-stack socket comes back as a plain IPv4 address. The text address is cleared first and filled only for AF_INET, because the caller's buffer is sized for IPv4 text. An IPv6 sender therefore gets an empty string, and callers needing its text will probably want the NetAddress form. The port comes from sender.Port(). With a zero-capacity buffer the sender keeps its empty default, which probably reports port 0 as before.

On send I convert the destination to the socket's family. On an AF_INET6 socket I map IPv4 destinations. On an IPv4 socket I unmap, so that a v4-mapped address still reaches the peer. If the families still differ, such as an IPv6 peer from a socket that fell back to IPv4, I set errno to EAFNOSUPPORT and record the failure through Fail("sendto") so the reason is readable. Callers of the constructor need updating for the new argument. Tests should use the family-aware loopback helpers. They should check:
- an IPv6 loopback peer can exchange datagrams;
- an IPv4 peer talking to a wildcard socket is reported as dotted IPv4 with the right port;
- sending to an IPv4 address from a dual-stack socket works;
- a port a test holds still makes the socket fail to open.